In the GUI tests that trigger a command and then close whatever modal window it opens, a queued close handler outlives its test case. If the command opens no window, that handler stays pending and acts on a later case, which makes tests interfere with each other. Each case's handler should end with that case.

Right now these cases queue a QTimer::singleShot with zero delay and use `this`, the test object, as the context. The lambda captures locals such as `opened` by reference, looks up QApplication::activeModalWidget(), records its objectName and closes it. The test object lives for the whole run. If the command under test opens no modal window, the timer may never fire inside this case, and so it can still be pending when the next case starts. Then it closes that case's dialog, or writes through a dangling reference to `opened`.

The fix is to give the timer a context object that lives on the stack of the case. A local QObject, which I'll call thisCase, is destroyed when the case returns, and Qt drops the pending singleShot with it. I prefer that to keeping a QTimer and stopping it by hand, because the lifetime is tied to the scope with nothing extra to maintain. Both places that use this pattern need the change. Other cases that use the same idiom probably deserve a look too. A test should show that a command opening no window leaves no callback that touches a later case's dialog.